Packing a table today rewrites its rows in place. A crash partway through can leave a table with half its rows shifted and a wrong header, and index files that are not open still point at the old row numbers. Packing should either fully happen or not happen at all. Stale index files should be dealt with in that same all-or-nothing step.

Right now WorkArea::pack calls commit and then dbf_.pack(). That call slides the kept rows down with writeRow, writes the 0x1A end mark, truncates, and rewrites the header. After that, WorkArea::pack syncs the file and rebuilds the open indexes. A crash between any two of those writes corrupts the table. Indexes that aren't open here are never touched, so they silently go stale. DbfFile::pack is moving to building the packed copy beside the live file and switching over in one recoverable step. The same step can delete listed files, so I pass the caller's outdatedFiles through to it. The separate sync probably becomes unnecessary, because the switch owns durability. I still need to confirm that.

If DbfFile::pack throws, the file may have a pending switch that only the next open finishes. Writing through this work area afterwards would be unsafe. So I clear hot_ and modified_, close, and rethrow. Clearing the flags first keeps close from flushing a pending row. Callers and the header comment need to say that a failure closes the work area. Tests should cover two things. A failure injected mid-pack must leave the work area closed, and the next open must show either all the old rows or exactly the packed ones. A successful pack must remove the listed index files.